Two spots in the archive helper source do not match the project's formatting style. The one-line `Fd` destructor body should be written as a normal multi-line block, and the `entry` unique_ptr declaration in `Tar` should not be wrapped. The goal is consistent formatting and no formatter noise, with no change in behaviour.

The `Fd` destructor packs its guard and `::close(fd_)` onto one line inside braces. The `entry` declaration in `Tar`, a `std::unique_ptr<archive_entry, decltype(&archive_entry_free)>` built from `archive_entry_new()`, is broken across two lines with a deep continuation indent. Both probably come from an older column limit or hand edits, and a formatter run would likely rewrite them anyway. I want the file to match what the formatter produces, so that later edits near these lines don't pick up unrelated noise.

Only whitespace and line breaks change. The destructor still closes the descriptor only when `fd_ >= 0`, and the entry still owns its pointer through `archive_entry_free`. The null check that follows returns the same failure message. The unwrapped declaration depends on the configured column limit allowing that length, which is worth checking against the project's format config. No test is needed beyond confirming that the build and the existing archive tests still pass.